When the app starts or comes back to the foreground in windowed mode, the window's layout does not match the soft key bar, which is then hidden. It looks as if space is left for the bar. The window should be laid out without the bar from the start.

Both load_sequence and on_activate handle windowed mode the same way. They call application_.set_windowed(true) first and only then hide the soft key bar with set_soft_key_bar_visible(false). The new comment states that set_windowed lays the window out using the bar's state. So at the moment the layout runs, the bar still counts as visible, and the window is probably sized around a bar that disappears right afterwards. The fix is to swap the two calls at both sites, so the bar is hidden before set_windowed does the layout. I could make set_soft_key_bar_visible redo the layout instead, but that means reaching into the application class. Fixing the order at the caller is smaller, and a comment keeps the dependency from being flipped back later.

The non-windowed branch in load_sequence calls set_windowed(false) and then open_display, and I leave it as it is. Any other place that pairs these two calls probably needs the same order, so I still need to search for them. A test should check that, after a windowed-mode load and after on_activate, the window geometry is computed with the soft key bar hidden.